Block memory cannot tell a block that will be written whole at once, as when a vector is resized for overwrite, from one that fills gradually as it grows. Large blocks should be handled to suit each case, and the mapping threshold should move down from 1 MiB.

Today `resize` takes only the block, its old size and the new size. Blocks of `kMappedFrom` (1 MiB) and up are probably served by mapping rather than the heap. `resize_for_overwrite` goes through `reserve`, so the allocator gets no hint that every byte is about to be written. A growing vector wants its unwritten tail kept out of memory. A caller that fills the whole block gains nothing from that and probably pays for it page by page. I am lowering the threshold to 64 KiB, so far more blocks take the mapped path, and the distinction starts to matter.

I am adding a `Filling` argument that defaults to `Growing`, so existing callers behave as before. I prefer that to a second entry point that would duplicate the failure-hook and copy logic. `resize_for_overwrite` will call `reallocate` with `AtOnce` directly, and only when `size > capacity_`, which is probably the check `reserve` makes. A size at or below capacity must still not touch memory.

Tests should cover:
- sizes just under and at 64 KiB;
- growing from a smaller block, where the kept prefix must survive;
- the failure hook still seeing the requested bytes and leaving the block untouched on `AtOnce`.

Any other callers of `resize` still need a look.